The Windows and Linux single-instance listeners each decide, in their own copy, whether a received message counts as a second start. That rule (cut-off counts with arguments dropped, whole counts only if it parses) should live once and be testable on every system.

Right now each platform file declares its own `enum class Received { Whole, CutOff, Failed }`. After closing the connection, each inlines the same check: call `on_start` if the read was cut off, or if it was whole and `decode_forwarded_start` accepts it. Because the rule sits inside platform-specific listener threads, a test can only reach it on the system it was built for. I'll move the enum into the shared header as `ReceivedMessage`. I'll add `received_start(got, message)`, which returns `std::optional<ForwardedStart>`, so both listeners reduce to one line. I could instead have it take a callback, but returning an optional keeps it a pure function that tests can check directly. Both `read_message` functions need to be renamed to the new enum, and the header needs `<optional>`.

The edge cases matter. A cut-off message yields an empty start, with no arguments and an empty cwd, no matter what bytes were read. That holds even if the bytes happen to parse, or if they are empty. A whole message yields nothing when it is empty or malformed, for example when args holds a number. Failed yields nothing even when the text is valid. The test should pin each of these down, plus a whole round trip that keeps its args and cwd.